When a client asks for a parity the serial device will not accept, the log only says "parity 3 refused". The data-bits refusal already says the line keeps its setting and names the rejected value with the device's reason. Parity should report the same way, so an operator can see why the request failed.

Today a refused parity request produces a bare "parity 3 refused". The client still gets the line's current parity back, which the test row expects as 01. A refused data size already produces the fuller report, "data bits 7 refused, the line keeps its setting (data bits 7:", followed by what is probably the port's own explanation. The two refusals should read alike, and only the parity one leaves the operator guessing. I want the parity path to build its report the same way as the data-bits path rather than write a separate parity string. The parenthetical should spell the requested value as a name, so "parity even" for code 3, with the device's reason after the colon.

The "data bits out of range" row still expects only "data bits 4 refused". That value never reaches the device, so its short report stays as it is. The refused-parity row should pin the new wording up to the colon. The reason after the colon depends on the device and the platform, so the test should not fix its text.